The design chart window has several rough edges. Its layer and guide-bar check boxes show fixed English captions ("Layer n", "GB n") instead of the labels the rest of the program uses. The course and needle entry boxes can be too narrow to show six-digit numbers in full. The mouse wheel does nothing over the chart. When the window is first placed in a narrow workspace, it can completely cover the simulation window. And the Window menu's check mark for it is wrong when the window is hidden rather than minimised. It should behave like the other child windows.

Today TDesignForm builds its check panels with a lambda that takes a caption prefix. The callers pass "Layer" for the layer groups and "GB" for the guide-bar groups, and each box is captioned "prefix n". That ignores the bar labelling the application context provides. I'll drop the prefix parameter and derive a BarLabelMode from the existing guideBarGroup flag: GuideBar for guide-bar groups, Layer otherwise. Each caption then comes from m_context.BarLabel(n, mode). The group titles "Layer" and "Repeat" and the object names stay as they are, so anything that finds the boxes by name keeps working.

The subwindow setup is copied by hand in this form, the simulation form and the guide-bar form. Each one does addSubWindow, sets the object name and title, and turns off delete-on-close. I'll route all three through the shared AddChildWindow helper in the child-window header so they cannot drift apart. The toggle moves to ToggleChildWindow with ToggleAway::Minimise, and the Window menu check uses IsShownNormal in place of !isMinimized(). A hidden window is not minimised, so the old test showed it as checked even though it was not visible. The simulation form gets the same three edits. I still need to confirm that the helper's semantics match what ToggleMinimised did for the minimised case.

For first placement, PlaceFirstTime computes a rectangle on the right half, widened to the layout's least size. In a narrow client area that width can reach over the simulation window. I'll look up the simulation form through m_context.Windows().simulation and adjust the rectangle with KeepOtherInView. This only happens when its subwindow exists, is not this window, is shown normally and is not maximised. A maximised or minimised simulation window has no on-screen geometry worth protecting, so it is skipped. The existing minimum height and the left clamp at zero stay in place before the adjustment.

The entries m_edY, m_edXIn, m_edXVia and m_edShift get a width fitted after the UI font is applied, because the font decides the digit width. The width is the advance of six zeros plus the text and contents margins, plus 12 pixels of slack. I set it as the minimum width and raise the maximum only if it is smaller, so a layout that already allows more room is not squeezed. It has to run after ApplyUiFont, or it measures the wrong font.

For the wheel, the canvas gets an onWheel hook alongside the existing press, release, context-menu and resize callbacks. I wire it to ChartWheel, which scrolls by cells and is kept in the chart-drawing code. I'm also replacing the bare message numbers 69 and 71 in WriteSection and ReadSection with named constants for the "Message" section. The numbers stay the same, so users see the same texts. The chart code reuses 69 for the undo-copy failure under its own name, which the constants make visible instead of hiding.

Tests should cover several points. Check box captions should match BarLabel for both modes. Each entry's minimum width should hold six zeros in the current font. The menu check should be off for a hidden design window. In a narrow MDI area with a normal simulation window, part of that window should stay uncovered after the first show. Read and write failures should still raise messages 71 and 69.